Screens that open another screen, such as the test screen opening the review, each reach into that screen's window themselves. They do this to keep it in front and to react when it is hidden. The screen registry should offer both by screen name, quietly doing nothing for a screen that is not loaded, so callers stop handling raw windows.

Today the registry can show, hide and unload a screen by name, but not keep it in front or watch for it being hidden. So TestScreen::openFailedItems looks up "Review" with find, checks that the window exists, calls keepOnTop on that window, and presumably wires a hidden-window watch through windowwatch.h. That copies the lookup and null checks into every caller. I'll add keepOnTop(name, on) and whenHidden(name, context, action) to ScreenRegistry. Both use find rather than require and check isLoaded, so an unknown or unloaded screen is simply skipped, which matches the header comments. They forward to tq::keepOnTop and tq::whenHidden, and the action is moved through.

TestScreen can then drop its windowwatch include and call the registry. That caller still needs a look to finish the switch. Tests should pin down that both calls do nothing for an unknown or unloaded name. They should also check that the action runs once on the next hide, and that it does not run after the context object is destroyed.